The printer setup controller asks the print system for its queues and default queue as soon as it is built at start-up, even if the setup window is never opened. Those calls should wait until the window's controls are first read, which keeps start-up free of print-system queries.

This file is a fake print system for the tests. It keeps a list of queues, the queues that refuse jobs, the submitted jobs, and a default queue name. queues() either fails with "unreachable" or returns the list, and defaultQueueName() just returns defaultQueue. It cannot say whether it was asked anything, so a test cannot check that the controller stays away from the print system until controls() is first called. I want to add two plain counters, listings and defaultQueueRequests. The first goes up on every queues() call, before the unreachable check, so failed listings count too. The second goes up on every defaultQueueName() call. Counting calls suits the need better than a single "was asked" flag, and it adds nothing to the existing behaviour.

The new test in the setup tests relies on these counters. It builds the controller, then asks for label and printer types, calls readFromDefaults, posts the serial-port update notification, sets the printer type, and runs the event loop. After all that it expects both counters to be zero. It then reads controls() and expects listings above zero, the zebra and plain-paper queues filled in, and one controlsChanged signal. Because the test checks listings > 0 and not an exact number, the controller is free to list the queues more than once. The controller itself still has to be changed so that it builds its controls only when they are first read.